File-local constants in this serve code are named ServePointX, ServePointY and PromptColour, just like the mutable globals around them such as BallX and KeyboardState. A reader cannot tell at a glance which names are fixed values and which are live state. The constants should follow the k-prefixed naming used elsewhere, with no change in behaviour.

ServeForPlayer parks the ball at a fixed serve point. If Space is held while `lives` is 0 and TitleMenuEntry is set, it calls TitleMenuEntry. It draws "Press Space Bar" in green at 180, 200 on BackSurface, and clears `pending` when Space is down. The serve point and prompt colour sit in an anonymous namespace as constexpr values. Their names look the same as the globals they are assigned to, so `BallX = ServePointX` reads like copying one piece of state into another. The other files being converted at the same time use a k prefix (kHudColour, kLifeIconX, kTextBufferSize). I follow that instead of inventing another marker, so the codebase ends up with one convention.

This is only a rename of the three constants and their uses in this function. The values, both KEEP comments and the call order stay as they are. The constants are file-local, so nothing outside the file needs to change. A test should pin down that behaviour is unchanged: the ball sits at 230, 245 while a serve is pending, and the prompt is drawn in 0x00FF00.